When a CDDB query finds no match, the stop-query window's "No match found" note lists "check the network" as a possible cause. The server did answer, though, so the network is not at fault. That hint misleads users, and it should be dropped.

TfrmStopQuery builds the pNoMatch label from a fixed string with three suggestions: no information in the CDDB server, wrong CDDB options, and checking the network. This label appears when the query came back with no match. Getting any answer means the server was reached, so the third suggestion can never be the cause here. It sends users off to look at their connection for no reason. A real network failure probably takes a different path and should be reported elsewhere, but that still needs a look.

The fix is to cut the third item and keep the first two with their numbering. I'll also add a comment saying why the network isn't listed, so nobody puts it back. The rest of the label setup, such as its object name, frame and margin, stays the same. If a test checks pNoMatch's text, it should confirm the text no longer mentions the network and still ends with the CDDB options item.